Today the relay engine writes on its own: failures go to standard error, and outcomes and problems go straight to the system log. The window and the service both drive the same engine, but neither can choose where these messages end up. Everything the engine has to say should reach the front-end through its listener: every outcome and failure as an event plus one record line with its severity. The engine itself should write nothing. The engine's public header should also stop exposing the relay cycle's internals, so front-ends depend only on the engine's contract.

Right now `RelayCycle::Fail` tells the listener and also prints to standard error, which is why the source pulls in iostream. `ReportFailure` also writes the failure to the system log as a line of its own. The `OutcomeRecord` is built from `problems_` alone and writes its lines to the system log itself. A service that wants its own log, or a window that wants to show the lines, cannot intercept any of this. The engine decides where its output goes, and that choice belongs to the front-end.

My plan is to give `OutcomeRecord` a sink, a function taking a severity and a line. In `DoAction` I construct it with a lambda that hands each line to the reporter as a recorded event. The listener then owns the decision, and a service can still send the lines to the system log. I pass each line through `Printable` first, because a file's name may hold control characters and the lines start with the file name. Once the record carries every failure as its own line, the early return in `RunAction` should stop copying `last_failure_` into `cut_short_`. Otherwise a drop-folder failure would be reported twice, once as its own line and again in the record's ending.

The engine header currently includes relay_cycle.h and holds a `RelayCycle`, a mutex and a thread. I want that header to be the whole contract, with its working parts behind a private core. The obstacle is the `Clock` alias: it is defined in relay_cycle.h, and Engine's constructor needs it. An alias cannot be forward-declared, and it is a `std::function` alias, so it needs a small header of its own. The rename to `StampClock` and the parameter name `stamp` say what it is for, stamping the log file's records. That keeps it from being confused with `std::chrono::system_clock::now`, which the cycle still calls directly when opening files. `ProblemMemory`'s nested `Clock` alias for steady_clock goes for the same reason: one name should not mean two clocks.

With the cycle hidden, `state()` should return a copy rather than a reference into the reporter, since it is read only between Actions or on the Action thread. The `connection()` accessor goes. Its callers, probably tests, still need a look. I also add an `interrupted_` flag, reset at the start of every Action and returned in `ActionReport`.

Two behaviours of the walk change along the way. The choice of quiet periods from the writer verdict moves into `QuietFor`, so that a file the watch saw named whole can be taken at once. Probably that means a zero or short period for that verdict; I still need to check against `WriterVerdict`. The second try at the end of the walk for a file that changed lately now happens only when `settings_.settle_within_action` allows it. Otherwise the file is left in place with the "it changed in the last … ms" line. The header comments on `DoAction`, `Fail` and the constructor have to say all of this.

Tests should use a fake listener that collects recorded lines with their severities. They should check that nothing reaches standard error and that each outcome arrives exactly once. A file name with a control character should come out escaped. A drop-folder failure should give one line, not a second copy when the record ends. With settling turned off, a recently changed file should be left rather than retried. An Engine built with a fixed stamp clock should write records carrying that stamp.